When the aircraft is still turning from a reversal at one fix as it reaches the next fix, the lateral path picks the wrong side for the turn at that next fix. This happens when a reversal leads onto a short leg. The path decides the side from the legs' courses alone. LNAV decides it from the heading the aircraft actually has when it sequences the fix, so it may turn the other way. The drawn path, and anything laid along it such as the T/D, then sits on the wrong side. The path should turn the way the heading flown makes shorter.

Today `corner_of` builds each corner on its own. When `turns_past_entry` says the turn carries past the place's entry, it calls `step_turn` with the hold turn radius and no start, so the turn begins from the leg's course. The corner before is never consulted. When that earlier corner is a turn past its fix that is still sweeping as this place is sequenced, typically a reversal onto a short leg, the aircraft's heading at sequencing is not the leg's course. LNAV turns from that heading, and that can make the other side the shorter one. Our path then swings on the side the legs alone would pick, which is wrong.

I want `corner_of` to take the corner before it, as an optional pointer defaulting to null so other callers are unaffected. A small helper finds whether that corner is past its fix (`past_fix`), leads to this place (`next == c.index`), and has a `TurnStep` within `c.a` NM of this fix. That step is where the aircraft still is when it sequences the place. I then restep the turn from a copy of that step with `flown` zeroed. I replace the corner only when the side of the turn differs, which a second helper reads from the sign of the first nonzero heading change among the steps. If the side agrees, the ordinary corner stays as it was. This avoids needlessly reshaping paths that are already right, and the fix is confined to the case where the side actually flips.

Callers need to pass the right predecessor. In the loop over the plan that is the corner at `previous_place`. For `to_corner` it is `p.from_corner(from)`, but only when `from >= 1` and not in a direct-to (`direct_to_active != 1`), since a direct-to has no meaningful turn before it. Edge cases include: no steps near the fix (returns null, so nothing changes), and a turn with no heading change (side 0). With side 0, the ordinary corner is replaced only if the restepped turn does turn, which is probably fine.

The checker's model of the flown path has to agree. Its `build` needs the aircraft's current heading. `steer` has to report whether it ended still turning, so the turn past the next fix can begin from that heading. The same applies when the aircraft is already within kPastFromNm of a fix with a non-fly-by turn. Tests should pin down the following. A reversal already sequenced swings north of the fix from a heading left of the leg and south from one right of it. The fixed seeds where a reversal is entered still turning should keep the turn and the T/D on the side actually flown.